The system configuration sheet's lost-connection close is built for calls from any thread. It posts a message tagged with a run counter and keeps atomic flags in the sheet and its owner. That close now only arrives on the GUI thread, through the main window's sink. The wanted behaviour is unchanged: end a running sheet at once with the closed result, stop any apply, and do nothing when no sheet runs. The threading machinery should go, so the code is simpler to follow.

Today CSysConfPropSheet overrides DoModal to bump m_nRun and set m_bWindowExists around the modal loop. CloseForLostConnection clears m_bOpen and posts WM_CLOSESYSCONFSHEET with the run number. The constructor's handler checks that run against m_nRun and IsInModalRun before calling StopApply and EndDialog(kResultClosed). The owning SystemConfigWindows also keeps an atomic m_running pointer so the close can find the live sheet. All of this exists only to make a cross-thread close work without stale posts. Since the engine's close now reaches us on the GUI thread, like the runs, I can act directly. CloseForLostConnection returns unless IsInModalRun(), then clears m_bOpen, calls StopApply and EndDialog. No message round trip means no stale-run case to guard.

I drop the DoModal override, the run counter, the window flag, and the message constant. m_bOpen becomes a plain uint32. The owner calls m_sheet->CloseForLostConnection() whenever a sheet object exists and relies on IsInModalRun to ignore idle sheets. The comments should state the GUI-thread requirement. Tests should pin two cases: a close during a run ends it with result 0, and a close when the sheet is not running changes nothing.